Collecting a widget's components walks into every child Qt creates internally, including helpers that hold only Qt's own parts, such as a tab bar's scroll buttons. The walk should still reach user widgets placed on tab pages, stacked pages and scroll area viewports. It should stop descending into Qt helpers that can never contain user components.

Right now Collect appends every child whose name does not start with "qt_", and it recurses into every child that is not a frame, internal or not. Recursing into all internals was deliberate, since user widgets live under Qt's tab-page stack and scroll area viewports. But it also means the walk descends into every "qt_" helper. Probably that does no harm today, because non-internal objects under such helpers would rarely appear. Still, it is wasted traversal and a risk: any un-prefixed object Qt puts inside those helpers would be reported as a component.

I'll keep IsInternal for deciding what gets reported. I'll add a separate predicate for deciding what to descend into. It returns true for non-internal objects, for "qt_tabwidget_stackedwidget", for names ending in "_viewport", and for any QStackedWidget. An allowlist seems better than a blocklist of known button names, because new Qt helpers default to being skipped. The edge case is a container helper Qt names differently than these. A test should put widgets in a QTabWidget page and a QScrollArea and check they are collected. It should also check that nothing from the tab bar's scroll buttons appears.